Two failure paths leave the device with a configuration it cannot recover from. If the cached configuration file is present but malformed (for example, truncated), the app keeps loading it at every launch. Without `url_omv` no session ever opens, so no server update can replace it. The shipped copy should take over, and should be written back to the cache, just as it already does when the cache is missing or too short.

Also, when a server update is applied but the cache file cannot be written, the stored configuration date still moves forward. The server then never resends an update the device does not actually hold. Updates and loads should also not be able to overwrite each other when they run at the same time.

The constructor hands `cachePath()` and the package copy path to `readCacheOrPackageCopy`. That helper falls back to the package copy only when the cache is unreadable or shorter than 2 bytes. A well-sized but broken document passes this check and goes straight to `loadConfig`. The result is a configuration with no usable `url_omv`, which locks the app out of the one channel that could fix it.

I will read the cache inline rather than change that helper, which may be used elsewhere; that still needs a look. After reading, I will also check well-formedness. To do that I will run `parseInto` into throwaway values, so the check uses exactly the parser that loading uses. If any of the three checks fails, I read the package copy and write it atomically over the cache. When the cache path is empty, nothing is read from it or written to it.

If the package copy itself is missing, `loadConfig` still receives an empty document. Well-formedness is not checked on the package copy; its bytes are loaded as they are. The document gets parsed twice at launch, which I accept.

In `applyServerUpdate`, `persistDate` currently runs before the cache write. The "_DateConfig" key then claims a configuration that the file does not hold. On the next launch the old file loads, and the server believes the device is current. I will persist the date only after `writeFileAtomically` succeeds. On failure the in-memory values still change for this run, the key keeps the file's date, and the next session open asks for the update again.

Both `loadConfig` and `applyServerUpdate` copy `values()`, parse, and then swap the result in under `mutex_`. If two of them run at once, the last writer silently drops the other's changes. Holding `mutex_` across parsing would block every reader. Instead I will add a separate `loadMutex_` that serializes the whole load or update, and leave `mutex_` guarding only `values_`. The header comments for the constructor and for `applyServerUpdate` need updating to match.

Tests should cover two cases. First, a malformed cache is replaced by the shipped document on disk, and its values do not leak in: `id_wr_disco` stays 0. Second, an update whose cache path cannot be written, for example a path under a regular file, still returns true and updates the value, while "_DateConfig" keeps the old date.